Each job should keep its own local copy of its proxy, and that copy must never overwrite a file the job did not write. The " (n)" and "_proxy" naming used to pick free destinations needs to be shared so the local copy names itself the same way.

Today `tagged_name` is a private helper next to `unclaimed_destination`. It splits the name at its last dot, unless there is no dot or the dot is at position 0, in which case the whole name is the stem. It then joins stem, tag and extension, shortening the stem through `fitted_file_name` so the result stays within the 255 bytes a file name may have. The upcoming local-proxy copy needs the same rule to find a free name. So I am moving it beside `fitted_file_name` as a `string_view` function. I am also adding a numbered variant that returns the name unchanged for n of 1 or less, which lets a caller try the plain name first and count upward. This is better than repeating `fmt::format(" ({})", n)` at each call site. `unclaimed_destination` keeps its behaviour, since it starts at 2.

Tests should pin down several cases. Number 1 leaves the name as it is. "clip.mov" with 2 becomes "clip (2).mov". A leading-dot name like ".hidden" becomes ".hidden (2)". Only the last extension moves, so "a.tar.gz" becomes "a.tar (2).gz". An overlong UTF-8 stem is cut at a character boundary and the tag and extension stay whole. Separately, `local_proxy_path` has to be added to `Job` and to the status payload, and it has to round-trip through JSON. The status payload leaves the key out when the path is unset.